The converter window can now carry a flat-field correction for the batch, but the preview panel knows nothing about it. Its output image is computed without the correction. It does not redraw when the flat-field settings change. A correction scale that cannot be read goes unnoticed until a batch is refused. The preview should show what the batch would produce: it should refresh when the correction changes and apply the same correction the batch would get. When the correction's settings would keep a batch from starting, it should say why in the output area and not show an image.

PreviewPanel refreshes when it is opened or when its edit fields or radios change. ConnectControls wires those controls to OnEdited. Refresh then compares the freshly taken ControlTexts with lastTexts_ and returns early if they are equal. SetOpen resets lastTexts_ so that anything changed while the panel was closed is read again. Request submits the reading's values, the output flag and a thread count to the service. None of this involves the dialog's flat-field group, so the preview never learns of a correction. Any change made only in that group is swallowed by the equality check.

I will connect the FlatFieldBox's changed signal to OnEdited, so it goes through the same pause-and-refresh path as the other controls. For the early return I keep a second remembered value, lastCorrection_. It holds the pair of the box's correction() and problem(), and Refresh compares both the texts and this pair before going on. I could fold the correction into ControlTexts instead, but that type belongs to the form controls, and the box lives outside them like the output choice does. SetOpen resets lastCorrection_ alongside lastTexts_. Request passes the box's correction() as a fourth field of the request, which probably needs a matching member in the request struct and handling in the service, and I still need to check that. Unticked, the box gives an empty correction, as OnConvert relies on, so the preview stays as it was.

On problems, the existing field problems keep priority: if AnyProblem reports one, that reason is shown first. Only when there is none and the box reports a problem, such as an unreadable scale, does the output show that text. The request then asks for no output image, mirroring how OnConvert refuses the batch. A test should check three things: editing the scale alone triggers a new request carrying the correction; a scale like "1e" puts the box's problem text in the output without an image; and unticking gives an empty correction.